The renderer needs graphics quality settings that actually take effect in the scene. Today the bump-mapped objects always sample their own normal maps, even when the player turns bump maps off. Scene projections also always cover the full fixed window size, so a reduced render scale cannot draw the scene into a smaller target. Turning the bump-maps switch off should make surfaces look flat-lit. The scene viewport should follow the renderer's own scene size. These switches matter because the presets and the frame-rate guard rely on them to trade looks for speed.

Right now DrawObjectWithItsProgram binds object.texture1 to unit 1 for every model, whatever its program. For program::LitBump that unit holds the normal map. So the quality switch for bump maps has nothing to act on. I don't want to branch inside the shader or keep a second program for "lit without bump". The simplest fix is to feed the same program a flat normal map, one texture that gives every texel the same normal, kept in the texture cache as tex::FlatBump. I'll put the choice in a small helper, SecondTexture. It returns the flat map only when the model's shader is LitBump and gl.Quality().bumpMaps is false, and object.texture1 otherwise. Programs that use texture unit 1 for something else must keep their own texture, so the check on the shader matters.

The other half is the viewport. SceneProjection takes no arguments and uses SCREEN_WIDTH and SCREEN_HEIGHT, so it can't respect a render scale. I'll give it the renderer, as SceneProjection(const CZoGl&), and take the size from gl.SceneWidth() and gl.SceneHeight(). That means every call site changes: Draw calls it twice, and PrepairObjectForDrawing, DrawBlend and WorldView call it as well. The minimap constant probably needs a second look, since a square 512 doesn't match a half-window picture.

A test should set up the shot scene and draw it under each quality switch and the lower presets, and compare each frame against its reference picture. It should check that turning bump maps off changes only what the normal maps do. It should also return the shared renderer to High afterward, so later tests still see the full picture.